A simulated port ("sim:PROFILE") can carry only one instrument today. To test multi-drop behaviour I need several simulated instruments on one line, each at the address I choose or else at its profile's own. I also need to open a second, separate line with the same instruments. The port name should say all of this, and a malformed name should give a clear error rather than fail quietly.

Right now ResolvePort takes everything after the "sim:" prefix as a single profile name. It makes one TSimLine, adds that one instrument and starts it. Lines are cached per full port string. So the way to get a separate line is to make the string differ, and a "#TAG" suffix does that. The suffix is simply cut off before the list is parsed, since the whole string is still the cache key. After that I split the list on commas. Each entry may end in "@" and an address; without one I pass -1, so the instrument keeps its profile's address. That means AddInstrument needs an address parameter whose -1 means "use the profile's own", and I still need to check TSimLine for that. I parse the digits by hand and allow at most three before calling std::stoi, because stoi alone would accept signs and spaces and would throw out_of_range on overflow.

The edge cases are these. An empty list after "sim:" or after the tag is stripped keeps the existing error. An empty entry, such as from "a,,b", a trailing comma, or a bare "@5", is reported as an empty profile name. "@" with nothing after it, non-digits, or a value above 255 gets the address error, which quotes the bad digits. The header comment should describe the new syntax. Tests should cover one profile unchanged, two profiles with and without "@", the same list with and without a tag giving different devices, and each error case.